The word finder is slow on busy boards. For every candidate it checks each cross word against the lexicon and scores it again, even though it already knows which letters each column allows. Searches should run faster and still offer exactly the same moves and scores.

Today each candidate goes through CheckCrossWords. It builds every cross word, asks the lexicon about it and scores it, then sets CrossCount, CrossTotal, CrossFormed and BadWordCandidate. For words on the finder's own line, PrepareCrossLetters has already limited each square to letters whose column word is in the lexicon, so asking again repeats that work. That only holds when no pending tiles sit on the board, so I keep a CrossLettersKnown flag. I also have PrepareCrossLetters record each column's CrossTop and CrossBottom. On the first move the new RecordCrossWords simply falls back to CheckCrossWords.

Scoring can be cached too. By the scoring rule a laid tile counts one higher than its square whatever its letter, so a column's cross score is the same for every candidate. I score it once into CrossScores, where -1 means not yet scored. The new function must keep the same edges as CheckCrossWords:
- stop past BoardSize
- skip existing tiles
- ignore a lone square (top equal to bottom)
- cap the stored words at MaxCrossWords
- leave the last laid column's word in BadWordCandidate

The cross scoring leaves WordScore behind, which ScoreWord sets next anyway. Tests should compare finder results with brute force on ordinary and hand-edited lexicons.